The command line cannot write a checksum list of what a run copied or verified, though the window shares the same engine and should have the same abilities. Users want to give a copy, move or resume a path for a list of checksums and be told where it was written, or why it was not. Mistakes should be refused before the run starts: a list placed inside the source, or in a place that cannot be written. A list that fails should fail a finished run and be reported on a stopped one.

Today the runner builds a `CopyTask` directly. It configures it through a series of setters (`setRunSettings`, `setTask`, `setExternalProgram`, `setSkipBuildListForExternalProgram`) and starts it with a zero-delay `QTimer::singleShot` on `startTask` or `resumeTask`. The window is moving to a `RunController` that owns the run and its side work. If the command line keeps talking to `CopyTask`, it cannot get features that live in the controller, such as a checksum list. So the runner should hold a `RunController` and describe each run as one `RunController::Request`. That request carries the run settings, the task, the external program, whether to skip building the list for that program, and the manifest path. The run then goes through `start` or `resume`.

Resume needs care with the external program. The old code loaded the task file and, when the file had no `ExternalCopyProcess` group, reset the program to empty settings so the run would not pick up the default program. With a request, I can turn that around. The request's program stays as default-constructed unless the task file has that group, and only then do I copy `externalProgram()` and `skipBuildListForExternalProgram()` from what `loadFromFile` read. I am assuming that a default `ExternalProgramSettings` means no program, as the old reset implied. The refusal check must then look at `request.externalProgram`, not at the controller, because the controller's loaded value may be one the request leaves out.

For the manifest I make the path absolute and check it before anything runs. If it equals the absolute source, or starts with the source plus a slash, I refuse it: walking the source would copy a half-written list, or a move would carry it away. Writability goes through `checkWritableFile`, with one exception. When the list's folder does not exist yet and is exactly the destination, the run creates that folder itself, so the check has to wait until the run opens it. The source test uses a slash boundary so that a sibling like "src2" is not mistaken for "src". I skip the test when no source is given, as on resume.

The zero-delay timer goes away. `start` should show the run as running at once, so a Ctrl-C that arrives before the event loop turns still stops it. `onInterrupt` relies on `isTaskCompleted` and `isStopRequested` being correct from the start, so this matters. The controller is parented to the runner and still deleted explicitly in the destructor before the thread pool goes down, which keeps the old order.

At the end, `finishTaskFiles` reports the list when a path was set. On success it adds a note with the path. If the run was stopped, the failure text is just a note, since a partial list is expected. If the run finished, the failure goes through `failed`, so the exit status shows it. Every other `mp_copyTask` call moves to the controller unchanged: counters, error items, `saveToFile`, `errorsFileName`, `setTask`, and the `taskCompleted`, `flushProgress` and `logAvailable` signals. That depends on the controller forwarding them with the same meaning, which still needs a look.

Tests should pin down several things: a list inside the source is refused and a sibling prefix is not; an unwritable list is refused, except when its folder is the destination that does not exist yet; resuming a task file without the external group runs without a program; an interrupt right after start stops the run; and the list note or failure appears for finished and stopped runs.